Options stop being saved when the application's folder does not let the user create new files, even though options.xml itself is writable. This happens, for example, when an administrator installs the program and then grants write access to options.xml only. Every save fails with "cannot open … for writing", and the user's settings are lost at the next start.

In that case the existing file should be overwritten instead. The normal case must keep its protection: a crash or a full disk must not leave a truncated options.xml. Any write that fails must still be reported as a failure.

Right now OptionsFile::write opens a QSaveFile on the path and streams the XML straight into it. If open fails, it warns and returns false, and nothing else is tried. QSaveFile creates its temporary file beside the target. A folder that refuses new files therefore makes open fail, even when options.xml is writable by the user. That is the whole cause: the failure comes from the folder's permissions, not the file's.

QSaveFile has its own answer to this: setDirectWriteFallback(true). I don't want it. With that fallback, commit can report success when the disk has filled up, so a cut-short file would pass as saved. That is the exact case the save file exists to catch. I'd rather write my own in-place path where every step is checked.

To make two write paths possible, I first build the XML into a QByteArray with QXmlStreamWriter, in a small helper. Both paths then write the same bytes. The save-file path writes them and checks that the byte count matches. If it doesn't, it cancels writing, so the temporary file is removed and the old options.xml stays. A failed commit is still reported as before. Building the document first also means the save path no longer relies on xml.hasError(). It relies on the byte count and on commit, which is where device errors actually show up.

The fallback runs only when the save file cannot be opened and QFileInfo says the target already exists as a file and is writable. If options.xml is missing, the folder cannot take a new file by either route, so I keep the original "cannot open" warning and return false. The switch to writing in place is logged at debug level only, because it is expected in such installations. Failures inside the fallback are logged as warnings.

The in-place writer opens the file with WriteOnly | Truncate. It requires the full byte count to be written and flush to succeed, then closes the file and checks the device error again. A close can fail after a successful flush, so I keep the earlier errorString and replace it only if close itself failed. After truncation any failure leaves a short file. That is the price of having no temporary file, and returning false at least makes sure the caller reports it. I need to include QFileInfo.

Tests should cover three cases. A writable folder keeps its atomic behaviour and reads back the same record. A read-only folder with a writable options.xml now saves successfully, and read() returns what was written. A read-only folder without options.xml still returns false and creates no file. If the environment allows it, pointing the fallback at a device that reports a full disk would show that a short write returns false rather than success. Permission tests probably need skipping when running as root, because root ignores the folder's mode.